In the payment-method detail window, a screen reader announces the entity-type options ("Bancos", "Cajas Municipales", "Cajas Rurales", "EDPYME") only by their own captions, with no tie to "Entidad", the list they narrow. The options should be heard within "Entidad", so a blind user knows what question they answer. A test should guard this.

Today FrmFormaDePagoDET puts the four optEntidad radio buttons straight into FraEntidad_. Qt only gives a radio button a "labelled by" relation to a titled group box around it, so nothing links these options to the "Entidad" caption beside them. The shared name check used to accept an option whenever some frame above it had a name, which hid the problem. I am making the check ask Qt for the label relations through heardWithin, so the test reflects what a reader actually hears. In FrmCompras the question frames are also checked this way.

The fix in the detail window wraps the options in a question frame that takes its name from Label2. My test opens the detail in "NUEVO" mode through CmdNuevo. For each of optEntidad_1 through optEntidad_4, it checks that heardWithin returns exactly one name, "Entidad". That pins both that the relation exists and that no stray second label, such as the outer frame's title, comes along with it.